Several evaluator tests install process-wide hooks: the SQL literal formatter, the interruption check, and the error window with its show-errors switch. Some never reset them. Others reset only at the very end, which is skipped if a fatal assertion bails out early. Leftover hooks then leak into later tests. Every such test should leave global state as it found it, however it exits.

In this file, DatesAreQuotedAsDatabaseLiterals uses a small local struct, TSqlLiteralScope, whose constructor installs MonthFirstLiteral through SetEvalSqlLiteral and whose destructor clears it. That works, but it is a one-off type for one hook. Other tests need the same guarantee and have nothing like it. The interruption-check test never resets SetInterruptionCheck. The error-window test clears SetShowEvaluatorErrors and SetEvaluatorErrorWindow as its last statements, so an early return from an ASSERT leaves them set. Writing one scope struct per hook would multiply boilerplate.

So I'd rather have a single shared helper, TRestoreOnExit, that takes a lambda and runs it when it is destroyed. Each test constructs it before touching a hook, and the lambda states the reset inline. Order matters: the guard goes first so that any later failure is covered. I also drop TSqlLiteralScope and install the literal explicitly after the guard. The behaviour under test stays the same. What should hold is that a later test sees the default hooks even if an earlier one fails partway.